Opening a playlist computes a sort key for every row's leading number, and for long lists this costs more than it should: each row pays for temporary strings even when its number is just plain digits, and this happens at every start. I'd like the common case to be cheaper while every row keeps exactly the key it gets today, whatever form its number is written in.

Today IndexSortKey finds the first full stop and reads the number with rowText.left(dot).trimmed().toInt(&ok). It rejects a failed read or a negative number, and otherwise turns the number into a key padded with zeros to IndexKeyDigits. The left and trimmed calls each make a new string for every row, even though almost every row starts with plain digits like "7." or "123.". I'll add a fast path in front of that. When the text before the dot is 1 to 9 ASCII digits, I accumulate the value directly, since nine digits always fit in an int, and write it with std::to_chars into a QString of zeros sized to the larger of its length and IndexKeyDigits. Everything else falls through to the existing reading unchanged, so signs, spaces, overflow and very long zero runs need no new logic.

The risk is that the two paths disagree, so the tests should pin down equivalence. Leading zeros ("007") must still give "00007". Numbers wider than five digits ("123456") keep their full width. Inputs handled only by the general reading must behave as before: " 12 ", "+5" and "-0" read as their numbers, "-1" rejected, a fifteen-digit zero-padded 12, an overflowing "99999999999", and "1 2".